Reading numbers from SVG text is slow. Each number gets copied into a temporary string and converted by the C library, and the QString path also goes through a Latin-1 round trip. Number reading should be quicker, while every value stays bit-for-bit what the C library gives, including tiny, subnormal, very long and plus-signed numbers.

Right now readNumber finds the number's prefix, then builds a std::string from it. For QStringView it goes through toLatin1().toStdString(). After that, convert runs strtod, and infinities saturate to ±DBL_MAX. I want to change convert to take a char range and use std::from_chars first. from_chars does not accept a leading '+', so I skip it. If from_chars reports an error, such as out of range for 1e999 or 1e-400, or if it stops before the end, I fall back to strtod on a copy. That keeps the current saturation and the behaviour at the edges of the range. For QString I copy numbers of up to 64 characters into a stack buffer. The prefix is ASCII, so this is safe. Longer numbers go through toLatin1. The string_view overload passes its own pointers straight in.

The test compares with EXPECT_EQ rather than a tolerance against strtod, in both text forms. It covers 0.1, exponents, 1e-400, the smallest subnormal, a value near DBL_MIN, a 30-digit integer, "+0.3", and an 80-digit mantissa, which takes the long path.